Sentences never get translated today. The chart parser, parse builder, transfer and sentence generation, along with a few word-editing and generation-option calls, are still placeholders. They answer an empty chart, no parse structure, or "no progress", so every run through the analysis stages ends without a tree or a generated sentence. These stages should really analyse the input and produce translations, so that candidates come from actual parses rather than from fixed answers.

This header declares placeholder answers for unbuilt engine parts. Its companion source defines them as fixed answers. ParseChart, BuildParseStructure, InitTransfer and InitParseBuilder return 0, and TransferParseTree and GenerateSentence return status::kNoProgress. SetWordText and SetAffixTexts return status::kNoEquivalent, and SetGenerationOptions echoes its argument. Real parser, builder, transfer and generation units now declare these names in their own headers. Leaving the placeholder declarations and definitions in place would give duplicate definitions of the same functions, so I drop them from both files. Only ApplyWordForm stays with the kNoEquivalent answer, so its comment changes from "the three" to a single "answers". SetWordText, SetAffixTexts and SetGenerationOptions probably have real homes now too, but I still need to check that each is declared somewhere before the build relies on it.

The real TransferParseTree takes more than the placeholder did: the bytes left in the parse buffer and the readings the parses refer to. In the control code I widen the stage table's transfer pointer only by the byte count and add a small TransferStage adapter for the readings rather than passing them through every caller. The readings of the last analysed sentence go into globals, and the count is reset to 0 before lookup so that a failed lookup leaves nothing stale behind. Tests should pin down three things: transfer gets kParseBufferSize minus the bytes already consumed, a failed lookup leaves a reading count of zero, and a sentence now yields a generated candidate instead of kNoProgress.